When a serial line comes back up, the state handler should be told only that it is answering again. It should not receive a cause text, which makes sense only when the line goes down. It also needs a look whether some callers pass one anyway. Today the event thread also builds its "the line fails: …" message with a C error-text routine that is not guaranteed to be safe while other threads format errors at the same moment. The header comment should also mention that a USB adapter being pulled out is one way a line hangs up, alongside a closed pseudo-terminal.

In EventLoop, the tell lambda reports only a change of state. It returns early when the reported state equals the one already held, flips down, and raises a LinkChange carrying up and the given cause. Poll and ioctl(FIONREAD) failures set hung and call tell(false, …) with "the line fails: " followed by std::strerror(errno). The cause is passed through unchanged for both directions, so an up event carries whatever string the caller handed in. Whether any caller hands in a non-empty string on the way up still needs a look. The handler should not have to guess whether a cause on an up event means anything.

I am rewriting the early-return test as down == !up. For booleans this is the same as the old down != up, so which events get raised does not change. The new form just reads more plainly as "already in this state". The real change is that the LinkChange now takes an empty std::string when up is true and the cause only when the line goes down. I am making this change inside tell rather than at each call site, so no future caller can leak a cause into an up event.

For the error text, std::strerror may return a pointer into a shared static buffer, and this code runs on its own thread. std::generic_category().message(errno) returns an owned std::string, which avoids that problem. It also lets me drop <cstring> and the explicit std::string wrapping, and add <system_error>. errno is read as the argument is evaluated, right after the failing call, before any other work can change it. I prefer this over strerror_r because the GNU and XSI variants of strerror_r differ in signature. The header comment also gets rewrapped and now names a pulled USB adapter as a cause of hang-up.

A test should check three things. A down transition carries a cause starting with "the line fails: " followed by a non-empty error text. A later up transition carries an empty cause. Repeated looks at a line that stays down raise nothing further, so exactly one LinkChange arrives per transition.